The command-line control tool can list, read and set camera settings, install firmware and check for updates. It has no way to collect logs and a report for the maker's support, so users must gather them by hand. The tool should produce a diagnostics zip, optionally with serial numbers masked. The request has to survive the trip to a running program, and a malformed masking value must be refused with a clear reason.

The control protocol test round-trips a set of requests (a default one, a set, a firmware and a check-update) through toJson and requestFromJson and expects each to come back equal. It also feeds a table of malformed JSON objects and checks that the error names the cause. The new diagnostics request carries two things: the zip path in the existing file field, and a new maskSerials flag sent as "mask_serial". Only the true value goes on the wire, and a missing key reads as false. Anything other than a boolean is refused with "\"mask_serial\" must be true or false".

In the round-trip loop I build one diagnostics request with both a file and masking on. That pins the command word, the file and the flag together, and it also catches a missing field in toJson or requestFromJson. In the malformed table I use "mask_serial":1. A number is the likely mistake, and it shows the flag is checked as a boolean rather than read as truthy. I match the message prefix, as the table's other entries do. The doctor command has no fields of its own, so I leave it out of these tests.